The wave reader loads every file it is given completely into memory before looking at it. There is no limit on size and no check that the path is a regular file, so a device or pipe could be read without end. Callers that only need a clip's header and duration still pay for reading all of its samples. A header whose format fields contradict each other, or a format that is not linear PCM, still gets a duration that is meaningless. A read failure is also indistinguishable from a missing file.

What is wanted:

- Only regular files are read, and full reads are capped at a sane size.
- There is a way to get the headers and duration without reading the data, whatever the file's size.
- A format that cannot yield a length is refused: no duration, and the wave says why.
- A file that simply is not there stays a quiet, empty wave.

Today the constructor calls Grael::binio::readWholeFile into a byte vector, gives up on an empty result, and hands the vector to read(). There a Cursor walks the RIFF header, the format fields, the optional extension, fact and data chunks, clamping every read to the vector. The design is tidy, but the whole file has to sit in memory first. Nothing checks that the path is a regular file or bounds its size. Afterwards durationMs is set from dataSize and bytesPerSecond no matter what formatTag, blockAlign or channelCount say. So an ADPCM clip, or a header with a byte rate that disagrees with its frame layout, produces a duration that means nothing, and the caller can't tell.

I want read() to take the file name and a flag for whether the samples are wanted. It opens the file through platform::DataFile. For a full read the size bound is kMaxFileBytes; for a header-only read it is kAnySize, since nothing of the data is read then. If the file does not open, I keep the old quiet behaviour for a missing file and otherwise copy file.error() into a new public error field. The constructor becomes read(name, true), and a static readHeader builds a wave with the name and calls read(name, false).

The cleanest way to keep all the parsing untouched is to keep the Cursor interface and change only its backing. Instead of a vector reference it holds the DataFile and reads with readAt at its own position. Positions become std::uint64_t, since a header-only read may face a file larger than size_t can index, and formatEnd and body follow. u16, u32 and id all go through one private bytes() helper. That helper fails when fewer than n bytes are left, or when readAt returns short, and then parks the position at the end, just as fail() did. take() sizes its vector to min(n, left()) but then resizes to whatever readAt actually delivered, so a file that shrinks under us yields fewer samples rather than garbage. skip() seems to have no caller left; I'll confirm and drop it. In the data chunk the samples are taken only when the flag asks for them. dataSize is still clamped to what is left, so the duration of a header-only read matches that of a full one.

The format check lives in formatProblem(), public so callers can reuse it. It refuses any tag outside 1, 3, 6, 7 and 0xFFFE. It then refuses zero channels, a zero sample rate or zero bits. It requires blockAlign to equal channels times whole bytes per sample, and bytesPerSecond to equal sampleRate times that align, computing both in 64 bits. Each case gets its own message. read() prefixes the result with "cannot take the length of" and the name, and returns before computing the duration, which stays 0.

The header needs error, kMaxFileBytes, readHeader, formatProblem and the new read signature, plus a comment on the rules. Callers that opened companion files with ifstream should move to bounded reads too. SpokenText opens its .pho through DataFileStream, AnimProcessor replaces openPhonemeFile, and ScriptProcessorLoader reads its XML through DataFile. Other users of the wave reader that only want durations probably should switch to readHeader; that still needs a look.

Tests should cover:

- A well-formed 16-bit mono file gives the same duration and samples as before.
- readHeader gives the same duration with no samples.
- A truncated file still fills what is there.
- A missing path leaves error empty.
- A directory or oversized file sets error.
- Each format contradiction (non-linear tag, zero channels, bad block align, bad byte rate) yields duration 0 with its specific message.